A page type's editor panel looks up its controls by name only when they are used. Hooks and media rows call a lookup that returns null when a name or class is wrong, so a typo in a binding table or hook only shows up later, as a crash when a page is loaded or stored. I want every control that a row or hook names to be checked once, when the panel is built. A missing one should fail at that point with an error naming the panel and the control. Hooks should keep the typed controls they need instead of searching for them by name on every call.

Today a page type is described by a TypeSpec: a binding table (`rows`) plus hooks (`build`, `afterBuild`, `beforeLoad`, `afterLoad`, `afterStore`, `mediaSlot`, `afterMedia`). TypePanel exposes `control<T>(name)`, which is a plain `findChild` that returns null when nothing matches. Media rows go through `rowPicture`, `rowEdit` and `rowButton`, which split the row's control string with `partOf` and look it up again on every show, put or remove. `rowEdit` falls back to the hidden `editoculto` edit when the row names no second part. Hooks do the same kind of search: `ownBackgroundAfterStore` looks up a QCheckBox by a name passed in on every store. Nothing stops a bad name or a wrong class. The null pointer is only dereferenced when the user loads or stores a page of that type.

The fix is to move every lookup to construction. After `build` and `buildRows` have created the controls, I resolve the whole table once into bound rows, each carrying its control and edit, with the hidden edit still the fallback. Then a `resolve` hook lets the table fetch the typed parts it needs. Lookup becomes `find<T>`, which throws PanelError through a `[[noreturn]] missing` helper. The message names the panel's object name and the control. I also add a `const char*` overload so tables can pass literals. `afterBuild` goes away; its wiring, such as `paintWithSwatches`, probably belongs in `resolve` now, since that runs once every control exists.

Hooks need somewhere to keep what they found. Lambda captures will not do, because a table is handed out as a const pointer from `typePanel` and is probably shared by every panel of its type. Per-panel state has to live on the panel. So I give TypePanel a `unique_ptr` to a polymorphic PanelParts, created with `makeParts<P>()` and read back with `parts<P>()`. Each table defines its own struct, for example PuzzleParts with the picture and the rows and columns edits, or OwnBackgroundParts holding a QAbstractButton. Because `parts<P>()` is a static cast of whatever was made, a hook that reads parts the table never made is undefined. The comment has to say that `makeParts` runs once, in `build` or `resolve`.

The media operations take a BoundRow instead of a PageRow. Where a PageRow still arrives, `boundOf` finds its bound row by pointer offset into `table_.rows`. That only works if the bound rows are kept in table order and the row really belongs to this panel's table. The slot choice stays the same: `mediaSlot` when present, otherwise `row.slot`, now in `slotOf`. Since the TypePanel now owns a `unique_ptr` to a type declared in this header, the destructor moves to the source file.

The renames follow from the new shape. TypeSpec becomes PanelTable, `typeSpec` becomes `typePanel`, and `spec_` becomes `table_`. The header includes the PageRows header instead of Binding.h, and the table sources include PanelTables.h. Every table file has to be updated: each `control<...>` call becomes `find` inside `resolve`, and each per-call search in a hook becomes a read of its parts. I will also need to check any other callers of `rowPicture`, `rowEdit` or `rowButton`, which no longer exist.

Tests should pin down several things. Building a panel whose table names a missing control, or names it with the wrong class, throws PanelError, and the message carries both the panel name and the control name. A media row without an edit part binds to the hidden edit. Every registered table builds without throwing. The puzzle's `afterStore` writes "1" into slots 9 and 10 when the rows or columns edit is empty. The own-background store sets slot 30 to "1" or "0" from the kept button.